When the index cannot be written (a full disk, an unwritable `.tavrin`), the watch daemon's log fills with one message per given-up change and a separate error for commits, so one cause reads like many failures. A commit made on a detached HEAD, or on a branch left at once, is never recorded because only a branch switch is seen. The "Ready" line also claims the daemon has settled while changes still wait for the index. The log should report a write failure once, when it starts and when it ends, and should count what was kept. Branch switches should pick up such commits, and "Ready" should say how many changes still wait.

The header comment describes how the daemon handles each kind of event and how it logs, and it has to match what the daemon will do. Today it says BranchSwitch only prints a hint. It says a change given up after its retries is kept, and that recovery logs INFO "The index can be written again: rescanning {} for {} change(s) given up". Commits are kept with ERROR "Git index error: {}" and INFO "Kept {} commit(s): …". The tests match this: they wait for "Giving up on <path> after 6 attempts", one line per file.

The problem is that a failing disk is one condition, but the log reports it once for every change and again for commits. I am treating failing writes as a single lasting cause. The daemon logs ERROR "The index cannot be written: {}; …" when the failure starts and INFO "The index can be written again: {} change(s) and {} new commit(s) kept[; rescanning {root}]" when a write works again. In between it logs nothing per change or per retry. The per-file note drops to DEBUG as "Kept <path>: indexed with a rescan once the index can be written again", so tests can still find it. I am keeping this inside the existing pattern of logging a lasting failure when it starts and when it ends, rather than adding a new rate limit. A commit that meets a locked index now waits for the lock, the same way a change does, instead of being reported as an error.

For branch switches, record_commits will return how many commits were new. On BranchSwitch the daemon calls it and prints "New git commit detected" when the count is above zero. That catches a commit made on a detached HEAD, and one made on a branch left at once whose own commit event was taken before the commit was in place. The comment should say the commits are found through HEAD's reflog, counting from the last look. The GitCommit path also marks a sync as due. The Ready line gains "; {} change(s) wait for the index" when any changes are failing or locked, because the daemon has not settled on those.

The tests should check that "The index cannot be written: " appears exactly once during a failure, and that recovery reports "2 change(s) and 0 new commit(s) kept; rescanning". A locked or replaced index must never log the given-up DEBUG line. The invariant test should count the given-up notes by their new text.